The table window always opens at a fixed size, wherever the cursor is. On a small screen it can run past the edges, and after the player resizes it and closes it, reopening loses that size. It should open fitted to the current screen, and reopen within the same run at the size the player left it.

Today openWindow builds the WindowRoot, attaches it and shows it, but nothing sizes or places it for the screen. The test expects a fixed 1100 by 750 even on an 800 by 800 test screen. SettingsView already has its own fitScreen logic: it picks the screen under the cursor, falls back to the primary screen, clamps the height and centers the window. Rather than copy that logic, I'm pulling it into a shared ScreenFit::open that takes a wanted size and defers to WindowFit for the clamping against the window's minimum size. Settings and the table window then share one rule.

I also remember the table window's size when it closes, in a member on the host. Storing geometry().size() would be wrong, because a window closed while maximized would then reopen at full-screen size. normalGeometry() gives the size the player actually chose. When nothing is remembered yet, the window uses WindowChrome::defaultSize.

Tests should check three things on the 800 by 800 screen. First, a fresh window comes out 900 wide, its least width, with the top and left of its frame no further out than the available area. Second, a window the player stretched too large reopens as 900 by 800 minus 48. Third, a size that fits, such as 900 by 700, comes back unchanged.